Quillon's data is open to other users. When it starts for the first time, the folder it makes for its data and the fax and settings databases it creates there get the usual default permissions. Other users on the machine may be able to list or read them. Faxes can hold private documents, so the folder Quillon makes should be its owner's alone. The database files it creates should be readable and writable only by their owner.

Today dataFolder calls QDir().mkpath(userFolder) when the program folder is installed or not writable. That makes the whole chain of folders with the default mode the umask leaves, probably group- and world-readable. The database files are probably also created with a default mode. I don't want the parent folders that belong to the desktop to change. So I will make the parent path with mkpath and then create only the last folder myself with mode 0700, and only if it isn't already a folder. That way I never tighten or loosen a folder the user already has. I still need to check how faxes.db and qln.db (probably the settings file) are first created, and make that use 0600.

The test in TestStartup::dataFolder should check the user folder is 0700 only when the data does not live beside the program. It should then check that faxes.db and qln.db are both 0600 after start-up, not just that they exist. A shared fileMode helper reading the stat permission bits keeps this short.